In `make_walk_type`, the local static that holds the `PyType_Spec` for the pair-walk type is called `spec`. That is the same generic name used for unrelated `find_spec` results elsewhere in the extension, which makes searching and reading harder. Give it a descriptive name without changing behaviour.

Right now `make_walk_type` builds a function-local static `PyType_Spec` named `spec`. It fills in the name from `g_walk_type_name` and the flags, which include `Py_TPFLAGS_DISALLOW_INSTANTIATION` when that macro exists, and then passes the struct to `PyType_FromSpec`. The name is too generic. A helper elsewhere binds the result of `importlib.util.find_spec` to a variable also called `spec`, so a search for one hits the other. I'll rename this one to `walk_type_spec` and, in the same sweep, rename the `find_spec` result to `found`.

This is a rename only. The struct stays static, so the pointer that `PyType_FromSpec` receives stays valid for as long as it did before. The initializer values, the flag cast and the `checked`/`nb::steal` wrapping all stay as they are. No behaviour changes, so I don't need a new test. The existing tests that create the walk type and call `dict2pairs` should keep passing. I still need to check that nothing else in the file refers to the old local name.